The converter can only turn a picture into text with the described mapping, which looks at each block's mean tone. Users want the other mappings too, `--mapping shape` and `--mapping ink`, along with `--dither`, `--levels`, `--brightness`, `--contrast`, `--gamma`, `--table` and a `--score` report of likeness. All of these should work with every output form: plain, coloured, inverted, HTML and PNG. A warm shape run should load no Qt, just as cached runs do today. Bad values for the new options should be clear usage errors. The tests need to cover all of this.

The converter tests start the built tool and read its exit status, output and stderr through `convert`, which passes a `ConverterRun` to `noticeApart`. They also check usage errors with a list of bad argument sets that must each exit with status 2. A separate test plants a poisoned measurement in the cache to prove the cache is only used for the key it was stored under. None of this covers mappings other than the described one.

Choosing characters with the shape or ink mapping needs the table's glyph patterns as well as its sorted characters and ink levels. The cached measurement therefore has to remember patterns. Because of that, the poisoned entry in `CacheIsUsedOnlyForWhatItWasMeasuredFor` needs three patterns, one per character, and I give it trivial 1×1 ones. Without them the entry would probably be treated as incomplete and skipped, and the test would then prove nothing about the key. `ConverterRun` also gains a fourth member. The brace initializers in `convert` and in the `/dev/full` test have to supply it, empty, and `noticeApart` presumably fills it in.

The new options bring new usage errors, and each one is worth pinning: an unknown mapping such as `curve`, `--levels some`, `--brightness 101` (out of range), `--contrast x`, `--gamma 0` and `--table no-such-table`. One case is less obvious. `--dither` on its own is a usage error, because the described mapping has nothing to dither, so dithering only makes sense when another mapping is chosen.

On the implementation side, the described mapping stays on `transform`'s fast path. The other mappings go through a separate `transformChosen`, which takes the measured table, the cell aspect and the choice options. For shape it splits each block of the original picture into a sub-grid of parts. Where the block is too small to split, or the buffer's size does not match what the factors give, it falls back to ink rather than failing. `loadBuffers` decodes a JPEG once for several sizings, so the block buffer and the parts come from one pass. I prefer this over a second decode or over folding the choice into the existing mapper, which would slow the common case.

The new test, `MappingsGoWithEveryFormAndAWarmShapeRunNeedsNoQt`, should pin down several things. A cold shape run at 40 columns with `--score` succeeds and every non-empty line is exactly 40 characters wide. Its text differs from the described mapping's, and its stderr is exactly one likeness line matching "likeness detail 0.dd tone ±d.dd". A warm run under `LD_DEBUG=files` gives the same text and never names `libQt6`, which shows the remembered glyphs are enough. Dithered with `--levels auto --invert`, it succeeds and differs from the warm run. Stripped of escape sequences, `--color --invert` must equal plain `--invert`. Finally, `--mapping ink` written to `.html` and `.png` must succeed and produce files larger than 100 bytes, with the PNG loadable as an image.

One edge to keep in mind is that the score line goes to stderr. The warm runs then get checked only for Qt libraries, which is fine because `--score` is left off them. `LD_DEBUG` must be unset right after the two runs that use it, so later runs' stderr stays clean for their own checks.